Saving a very large tariff list from the tariffs window can take a long time. Today the window gives no sign of progress while the bands are written, and once a save starts the clerk cannot stop it. For large lists the save should show how far it has got: how many bands have been written out of the total, with a percentage. The clerk should be able to cancel it. A cancelled save must leave the list in the database exactly as it was stored, keep what is on screen, and tell the clerk plainly that nothing changed.

In FrmTarifas::ActualizarDatos the code builds the bands from the grid with BandasDeGrilla. Inside a retry loop it updates the header recordset RsTarea, calls EscribirBandas with ModoEscritura::Automatico, then confirms the transaction on cn. Any ExcepcionVq leads to revertir() and the error path. Nothing reports progress during EscribirBandas, and nothing lets the clerk stop it. For a list with many bands that is a long silent wait.

I want a progress display only for large lists. Small saves would just flash a dialog. I'll compare bandas.filas.size() against BandasListaGrande(), which I expect to get from CitaCelda.h, so the threshold lives in one place. I compute this once, before the loop, as a const bool, because the band set doesn't change between retries. The Operador interface already has AbrirProgreso, AvanzarProgreso and CerrarProgreso. I'll wrap them in a small RAII class in an anonymous namespace. The constructor opens the progress display and the destructor closes it. That way the dialog is closed on every exit from the write, including when EscribirBandas throws. The class can't be copied, because the callback it hands out captures `this`. Its avance() method returns an AvanceEscritura callable that formats "Grabando la lista <codigo>: X de Y bandas (N %)" with CifraAgrupada and returns whatever AvanzarProgreso returns. That return value is presumably the signal to keep going or to cancel. The percentage guards against total being zero.

Cancellation has to travel from the callback back to this frame. EscribirBandas probably needs a new parameter for the callback, and it should throw EscrituraCancelada when the callback says stop. That work belongs to whatever module defines EscribirBandas, and I still need to check that it's done there and that the no-callback overload keeps working. On this side I catch EscrituraCancelada before the general ExcepcionVq handler. If the new exception derives from ExcepcionVq, the order matters, and it also keeps a cancel from being reported as a database error. The handler calls revertir(), so the header update and any bands already written are rolled back together, and sets CampoInvalido. It then tells the clerk with a Botones::Aceptar | Botones::Informacion message that the list stayed in the database as it was, and returns without retrying. The grid is left untouched, so the clerk's edits are still there.

One edge case: the progress object is scoped inside the `if (grande)` block. It closes before ConfirmarTransaccion, so a slow commit runs without a dialog. That's acceptable. The other edge case is the retry loop. Because the object is rebuilt on each pass, a retry opens a fresh progress display rather than reusing a stale one. The trimmed codigo is used in both the progress text and the cancel message.

Tests should cover four things. A list at or below the threshold never opens a progress display. A list above it opens one, advances it with correct counts, and closes it once. When the operator cancels mid-write, the stored header and bands match what was there before, the informational message appears, and no error path runs. When EscribirBandas fails with an ordinary database error under progress, the display is still closed.